Every fixed-size dialog (schedule editor, edit book, open book, cache, quick search, about, settings) repeats the same three steps: create a toplevel, set its icon, lock resizing. The Arial 10 font string is also rebuilt in many places. This should be consolidated so the dialogs stay consistent and new ones are easy to add.

Right now `build_schedule_editor` calls `tk::make_toplevel` with the parent, the title "排程" and the geometry "700x600". It then calls `set_window_icon` with `program.clock_icon` and issues `wm resizable ... 0 0`. The other dialog builders repeat that same sequence with their own titles, sizes and icons. The font is built inline with `tk::join_list({"Arial", "10"})`, and at least two files keep their own private `arial_10` helper in an anonymous namespace. This duplication is how a window ends up missing its icon or staying resizable by accident.

I'll put a window-creating helper and a shared `arial_10` in a new `window/fixed_window.h`. Each builder then gets its window from one call that takes the parent, title, geometry and icon. The anonymous-namespace copies of `arial_10` have to be deleted, or they will clash with the shared declaration. The icon order changes a little: it is now set inside the helper, before `parts.window` is assigned, which should not matter. A test should confirm that each dialog still gets its title, geometry and icon, is non-resizable, and that labels and listboxes still use Arial 10.